Exiting the program with the exit password in the middle of a start should not lose that start or leave the serial link behind. The start under way should be written to the start log as aborted, and the module's port should be released, so that the next run of the program opens it at once. The existing checks should keep holding: the exit ends the program during the click and sends the module no further commands. These checks also need to cope with the link now reading port B by itself.

The dialog tests reach the window's dialogs and debug window through members named Login_Dialog, Logout_Dialog, Debug_Window and About_Box. The window now exposes them as loginDialog, logoutDialog, debugWindow and aboutBox, so every reference in this file has to follow. This is a mechanical rename. What each test asserts stays the same: one login box, hidden rather than unloaded after Cancel, the debug window unloaded on logout, one About box that unloads on OK, Enter or Esc.

The test that matters more is exitPasswordEndsAtOnceAndSendsNothingMore. Today it stops Polling_start_input so that port-B reads do not blur the module's log, then compares the whole described log before and after the exit. Port B is now read by the link's own thread, so the window has no timer left for the test to stop, and those reads land in the log regardless of what the window does. I could wait for the polling to go quiet before comparing, but a thread reading on its own schedule gives no quiet moment to wait for. Instead I filter the plain "b" entries out of both snapshots, so that only commands are compared. That is the actual claim: the exit brings no gate or output change. A read is not a command. Any other command after the exit should still fail the comparison.

The test harness normally stubs endProgram so that w.ended can be checked without tearing anything down. That hides the path a real user takes. So I want a new test, exitLogsTheStartAndFreesThePort, that installs the program's own way out by pointing endProgram at the window's endInOrder. Then the orderly shutdown actually runs. The test loads the form, waits until MSComm1 is connected, clicks start, forces the hold-off step with stepDue(StartStep::HoldOff), and clicks start again. It confirms the sequence is in StartState::Cadence, so a start is really under way and not just pending. Then it exits with "QMWZ" and Return.

After the exit, it reads the start log at startLogPathFor of the program folder using readRecentStarts with a limit of 5. It expects exactly one record, marked aborted. One record, not zero, shows the start was written and not dropped. The aborted flag shows it was not recorded as a completed start.

Freeing the port can only be seen from outside. The window lives in a unique_ptr here so I can reset it the way main() returning would. After that, a fresh SerialLink built from a PortCatalog holding only the module's device path selects port 1 and must open. If the link thread or the port handle outlived the window, this open would probably fail. That is exactly the failure a user would see on the next launch. The test must still read the log before the reset, because the program folder belongs to the WindowUnderTest.

One edge case is timing. The exit happens in the key click, so the log record and the port release need to be done by the time endInOrder returns. The test deliberately checks them right after the click, with no wait. I will still need to check in the window code that endInOrder writes the aborted record and stops the link thread synchronously. Other test files are moving to connected() and the new rig names at the same time, so the shared support helpers probably need to match.